Redo of layer-deleted, layers-merged, layers-flattened and canvas-resized history steps applies its effect without checking that the stored step can be replayed afterwards. If the recorded layer data is truncated or malformed, or the canvas is not in the state the step was recorded from, redo still deletes, merges, flattens or resizes. A later undo then fails, and the user is left with a document that can't be brought back. Redo should refuse any step whose payload couldn't restore it, or whose starting state doesn't match the canvas, so that undo and redo stay symmetric.

Right now the redo branch (undo == false) of these handlers looks only at the canvas. ApplyLayerDeleted checks the layer count and the index, then deletes. ApplyLayersMerged reads the index pair and checks it against the count, then merges. ApplyLayersFlattened returns before it even builds an UndoPayload, so the stored layer count and the layer records are never read. ApplyCanvasResized checks that the sizes are valid sides, but not that the canvas is currently at oldWidth × oldHeight. In every case the stored layer records are only parsed on undo, by ReadLayers. So a redo can succeed on a payload that the matching undo will later reject.

The fix is for redo to walk the same payload structure undo will consume and fail early. I don't want to fully decode the layers on redo. That means allocating CLayer objects and pixel data, running a progress object, and throwing everything away. So I'm adding a lightweight SkipLayers(count) to UndoPayload. For each record it requires at least kLayerRecordHeaderBytes remaining, reads the u32 tag and the i64 length, requires the tag to be kTagLayerRecord, and requires length to be at least 1 and no more than Remaining(). Then it seeks past the body with SetPosition. This checks that the records are framed and whole, not that their contents decode. That is a weaker guarantee than ReadLayers gives, but it catches truncation and misframing cheaply, and I accept that trade-off.

For ApplyLayerDeleted, the UndoPayload construction moves above the branch so both paths share it, and redo calls SkipLayers(1). For merges, the pair has already been read, so SkipLayers(2) follows it. For flattening, the payload and the u32 count are read before the branch, and redo additionally requires the stored count to equal the canvas layer count. A flatten recorded over N layers should only be redone over N layers. Then it skips that many records. I'll keep the existing layers < 2 check.

For ApplyCanvasResized I add a state check on both paths: the canvas must currently be at the new size when undoing and at the old size when redoing. On redo I also read the u32 layer count, require it to match GetLayerCount(), and skip that many records before calling ResizeCanvas. I'm using an if-with-initializer so that count stays local to that branch, because the undo branch declares its own count. The ordering matters. All checks happen before any mutation of the canvas or of m_project.width/height, so a failed redo leaves everything untouched.

There are some edge cases. If count is zero, SkipLayers succeeds trivially, but flatten already rejects count < 1 and resize compares against the actual layer count. A length that exceeds the remaining bytes is rejected before the seek. The int64 comparisons against int32 layer counts avoid sign issues. One thing I still need to look at is whether every recorder writes exactly this layout for redo-side consumption: flatten writes count then records, and resize writes sizes then count then records. If a recorder omits them, valid history would start failing.

Tests should cover these cases. Redo of each of the four steps with a truncated final record must return false and leave the canvas unchanged. Redo must also fail with a wrong record tag, with a zero or oversized length, with a flatten or resize count that differs from the current layer count, and with a resize when the canvas isn't at the old size. Undo of a resize must fail when the canvas isn't at the new size. Round trips of well-formed steps (redo, undo, redo) must still succeed.